Lower-case place detection after a place preposition gives false positives on common Dutch phrases. In "de stoel staat in de hoek bij het raam", the words "de hoek" are flagged as a location because "De Hoek" is a village, and "het veld" fails the same way. Ordinary phrases like these should not be treated as places, while real lower-case places after "in", "te" and similar words should still be found. The header comment should also list the newer place contexts.

In find_lower_places, s.longest(i, flag::PLACE, flag::PREFIX_PLACE, 8) matches multi-word place names starting at token i. A village named with an article, such as "De Hoek" or "Het Veld", matches "de hoek" in lower case after "in". The existing guard on ordinary words only applies when len == 1: it skips a single token that is also another list word, unless that word is only COMMON and residence_before allows it. A two-word match beginning with an article therefore gets through. I add a skip for the case where len > 1, token i is "de" or "het", and the next token has flag::COMMON. The idea is that an article followed by an ordinary dictionary word is a phrase.

Capitalised "De Hoek" takes another path and is probably unaffected, though I should check that. A lower-case article place whose second word is not COMMON is still reported. I also update the header comment to describe the added contexts: labels, signature lines, brackets, "apotheek", "op (de)", and lower case after a preposition. A NOT_PLACES test "de stoel staat in de hoek bij het raam" pins the new behaviour down.